Engine helpers such as the armed-now check take the whole hub state even though they only read one piece of it: the configuration, or the agents map. Callers and tests must hand over the entire state to ask a narrow question. Each helper should accept just the part it reads, so its dependencies are explicit and easier to test.

Today `is_armed_now` takes a `const hub::CentralState&` and only calls `state.config.read(...)` to evaluate `event_armed_now` on the event config. `agent_list` and the agent-session helpers `with_own_entry` and `own_entry_approved` take the full state but only touch `state.agents`. `build_agent_assignment` and `set_room_software_from_agent` are called with the whole state too. I will narrow each signature to the member it uses. `is_armed_now` will take a `const hub::ConfigStore&`, so the header needs a forward declaration of `ConfigStore` next to `CentralState`. The agents helpers will take `hub::Agents&`. The software setter will take the config and the feed. Making each helper a member function of the state would be the other choice, but that still couples them to everything. Passing the part keeps them free functions.

All callers have to follow. That means `EngineTicker`'s constructor and `tick`, the snapshot builder, `RoomReconciler::send_config_to_agents`, and the session code. This test calls `is_armed_now` with `*state_`, so it must pass `state_->config` instead. What the test checks stays the same: armed follows the operator's `/api/arm` inside the schedule, turns false once the schedule ends, and re-arming outside the schedule still reports unarmed.